Downloads of large files read the network in fixed pieces of up to 256 KiB, and each read blocks until its whole piece has arrived. The window is only serviced between reads, so on a slow link it can stop responding and ignore a close request for a long time. On a fast link, small pieces cost needless per-read overhead. Reads should adapt to the link: larger on fast connections, and small enough on slow ones that the window stays responsive.

Today `Transfer` asks `inet::Read` for `plan.piece` bytes on every pass. Between reads it calls `SleepPumping` for a small file or `YieldX` otherwise. For a large file `PlanReads` caps the piece at `kLargestPiece` (256 KiB), and the bar has at most `kMostUnits` (64) units. How long one read blocks depends entirely on the link. Lowering the fixed cap would help slow links but make fast ones pay more per byte, and raising it would do the reverse. So I want the piece size to follow measured read times. A large file starts at 64 KiB, or `plan.piece` if that is smaller. A read under 50 ms doubles the next piece, up to `plan.piece`. A read over 200 ms halves it, down to 8192. Reads of exactly 50 or 200 ms leave it unchanged. I'll raise `kLargestPiece` to 1 MiB so fast links get large reads, and lower `kMostUnits` to 32.

The bar logic still assumes at most one step per read. That holds as long as no read exceeds `plan.piece`, which the adaptive size never does. Small files must keep their single chunk whatever the timing. A file just above 80 KiB must never read more than its tenth, and may still fall to 8192. In `Transfer`, I'll take the error code right after the read, before any timing or sizing call can disturb the last error. Tests should pin down the boundary timings, the doubling and halving caps, the first piece, the small-file case, and the new plan numbers.